The run functions for text and source files (RunText, RunTextN, RunSourceFile) give no hint that each run leaves lasting state in the engine. Hosts that evaluate generated code in a loop can see memory grow with no bound and not know why. That cost needs to be stated where these functions are declared.

Each call to RunText, RunTextN or RunSourceFile loads its input as a separate module. The constants it creates and the Atoms it interns, including keys built at run time, go into the context's tables and stay there until the engine is destroyed. For a script run once, that is fine. A host that runs eval-style generated text over and over, though, keeps adding entries and memory grows steadily. Nothing in the header says so, so an embedder only finds out once memory climbs.

Reclaiming these entries, for example by refcounting or sweeping Atoms or freeing per-module constants, would touch the interning design and would need care about what still refers to an Atom. For now I am only writing the behaviour down in a comment above the run declarations. It warns about the unbounded case and names eval in a loop as the typical trap. Behaviour does not change, so no test is needed. Any later fix should add a test that repeated runs keep the tables bounded.